A batch's clock is read only after its datagrams have been taken. If the receive thread loses its CPU between the read and that clock reading, the reading runs late. Timers can then be judged at a time that packets still waiting in the kernel arrived before, so a block can be ended early. The socket and AF_XDP paths also each handle arrival timing in their own way, and neither can run on a controlled clock in tests. I want one timing rule for both paths: no deadline is judged until everything that arrived by then has been read.

Today `Stream::receive_batch` calls recvmmsg first and only then reads the clocks. An empty poll reads only the monotonic clock and passes 0 as real time, and `start_batch` treats 0 as "keep the last offset". `arrival` clamps each stamp into [floor_, now_], and that result becomes the new floor. The time the core then judges is the post-read reading. If the thread is preempted after recvmmsg, that reading moves past datagrams still queued in the socket, and the core can judge deadlines against a present it has not caught up to. The XDP path has its own batch function, and its stamps are already monotonic, so the current real-time-only `arrival` does not fit it.

I am moving the reading to before the path reads anything. The timing then lives in one loop over a path interface, and the socket and XDP paths only stamp and hand over datagrams. A datagram that lands after the reading has a stamp later than now_, and the clamp holds it to now_, so it is no later than its true time. An empty batch is judged at the reading. A batch with datagrams is judged at whatever time the path vouches for, or not at all. Because every batch now reads both clocks, `start_batch` always refreshes the offset, and the real == 0 case goes away.

The arrival clock needs a few new pieces. `from_monotonic` covers XDP stamps and goes through the same clamp. `epoch_of` turns an arrival back into real time for the block's epoch time, using the batch's offset. `judged` raises the floor, so nothing read later can arrive before a time the core has already judged. That matters for a backlog: a stamp from earlier in the backlog must not land before a tick the core has already processed. I am putting a small `Clock` interface in front of `read_clocks`, with the system clock as one implementation, so a test can supply its own readings. Its destructor is protected and non-virtual because the clock is never deleted through the base. Elsewhere, the stream must stop reading the clocks after recvmmsg and drop its own batch functions. The socket drop counting moves to the socket path. The XDP path still needs a look, to make sure it stamps through `from_monotonic`.

Tests on a fake clock should pin down several cases:
- A kernel stamp later than the reading comes out equal to the reading.
- A stamp from before a real-time step comes out no earlier than the last arrival or the last judged time.
- An empty batch is judged at the reading.
- A batch whose path cannot vouch for its backlog is not judged at all.
- `epoch_of` returns the stamp's real time after the offset changes between batches.